Removing an entity only works when the server sends its id as a plain integer. Ids that are floats equal to an integer, or other values the entity table accepts as keys, should remove the matching entity. When the id matches nothing, or could never be a key, removal should just print a line and carry on, not crash.

Right now ViewManager::remove_entity takes a std::int64_t. RemoveEntityTask therefore has to squeeze entity_id through animation::to_int64 before it calls it. The entity table is changing to key on FieldValue, so a float id like 7.0 finds the integer key 7, and a string like "7" is a key of its own. Forcing every id to an int64 at the call site would no longer match what the table stores. So the parameter becomes a const FieldValue& and the id goes straight to the table. The no-map message then needs entity_id.repr() instead of streaming an integer.

The edge case is an id that can never be a key, such as a list. I expect erase to reject it with a TypeError, and the current code only catches KeyError. Catching Error covers both cases and keeps "tolerate and report" as the only behaviour, which the header comment should also say. The task call site drops to_int64. Tests should check that a float id removes the integer entity, and that a list id prints a message and removes nothing.